Lists that paint their own rows (through delegates, not widgets) cannot show the same stock, tag and category badges that BadgeLabel draws. Each one would need a hand-copied pill, with its own font, padding and colours. Those badges should come from one source and look exactly like the widget badges.

Today BadgeLabel holds all of the badge's look inside instance code. The constructor and setStrong pick the font inline: 11pt DemiBold normally, 13pt Bold when strong. sizeHint works out the padding from m_strong, 7/1 or 12/4 pixels. paintEvent draws the rounded pill, using a radius of half the box's height, and then centres the text. A delegate painting into a row has no BadgeLabel to call on, so it has nothing it can reuse. I will pull these three parts out into static helpers for the font, the size and the painting. The widget will then call them itself, which keeps the widget path and the delegate path the same by construction. Giving delegates a BadgeLabel and rendering it would cost far more per row, and the header says the class exists to keep long lists cheap.

The painting helper must save and restore the painter, because a delegate's painter is shared. The caller sets the font, as paintEvent does. The size helper takes QFontMetrics, so the caller has to pass metrics for the matching badgeFont. A test should check that sizeHint stays equal to badgeSize for both strong and normal badges.